The simulator's amplifier EEPROM only ever starts from its built-in contents and disappears when the process exits. Users need to start a run from an EEPROM image saved in a file and to get the EEPROM back as a file when the run ends. This lets a test prepare contents up front and check what the host wrote once the run is over. Both should be available as command-line options, `--load-eeprom` and `--dump-eeprom`.

Right now main parses the options, handles --help and installs the signal handlers. The Daemon's run loop then steps until it stops. On failure it prints the error, calls link_.RemoveIfOurs() and returns kExitFailure. On a normal end it removes the link and returns 0. The EEPROM is never loaded from disk or saved to disk. Options now carries loadEepromPath and dumpEepromPath, and the amplifier exposes Eeprom(), so this file has to act on both. For loading, the simplest point is in main, before anything starts. I read the file with LoadEepromFile and put the bytes into options.amplifier.eeprom. That way the amplifier is built with them, and I don't have to write into the store after construction. A file that can't be read is a usage problem, so it exits with kExitUsage before the signals are installed.

For dumping, a small const DumpEeprom helper does nothing if no path was given. Otherwise it writes amplifier_.Eeprom().Dump() through DumpEepromFile and reports any error. I call it on both exit paths, after the link is removed. On the failure path I still dump, so a test can inspect a broken run, but the result stays kExitFailure. On the clean path a failed dump turns 0 into kExitFailure. Tests should cover a load/dump round trip, a missing load file giving the usage exit, and an unwritable dump path failing an otherwise clean run.